RandomStr is slower than it should be for long texts. Every character pays a runtime division for the bias check and a modulo. The text is built in a temporary string and then copied into the result. Run mode (8) writes its letters one byte at a time. I want every mode to be noticeably faster. The output for a given seed must stay byte-for-byte the same, and the shared generator must end in the same state afterwards. Callers rely on reproducible sequences after Randomise, so any drift in the draws counts as a regression.

Today RandomStr allocates a std::string of the requested length and takes the generator lock, seeding with 0 if nothing was seeded. It then fills the string byte by byte. Modes 4 and 5 use arithmetic on generator.below. Mode 8 goes through fill_runs. Every other mode picks a character set through alphabet() and indexes it with generator.below(set.size()). Finally make_text copies the string into a qor_text. Three costs stand out. below takes its bound at runtime, so both UINT64_MAX % bound and x % bound are real divisions on every draw. The bytes are written twice, once into the string and once in the copy. And the shared generator is a global, so the compiler probably has to reload and store its state around every byte it writes.

For the divisions, the bounds are all known at compile time: 26, 10, 16, 52, 94, 255, 51 and kMaxRun. If I make the bound a template parameter, the rejection limit becomes constexpr and the final modulo becomes a multiply. The rejection loop stays exactly the same, so each character consumes the same number of next() calls as before. That is what keeps the sequence intact. I considered a multiply-shift reduction such as Lemire's method instead. I'm rejecting it because it maps raw outputs to values differently, which would change every seeded text. The switch moves into a fill function that dispatches to a templated fill_from per character set, and the separate kUpper, kLower, kDigits and kHex constants go away.

For the copy, I'll allocate the qor_text first with new_text and fill its data in place. new_text needs a slack parameter for that, defaulting to 0 so other callers are unaffected, and its header comment must say the slack may be written and that the writer re-terminates the text. Since std::string is gone, bad_alloc can no longer occur; a failed allocation is simply a nullptr from new_text before the lock. The system_error path now has to free the text it already holds. I'll copy the generator into a local, fill from the local, and write it back while still under the lock. That lets the state live in registers.

Run mode is the interesting case. I'll ask for 16 bytes of slack and write each run as two 8-byte stores of the letter repeated, then advance by the run length. A static_assert that kMaxRun is at most 16 makes the assumption explicit. The last run may spill past the requested size into the slack, and that can clobber the NUL that new_text set. So I terminate at data[size] after filling, for every mode. The draws must match the old loop. The old loop drew a letter and a length for every run, including a last run that got truncated, and my version does the same. The letter adjustment can become letter += letter >= previous without changing values.

Mode 7, negative modes and anything unlisted still fall to the 52-letter set. The requested length is still capped at kMaxRandomLength before allocating, so the slack is added to a bounded size, and new_text itself still refuses lengths over QOR_TEXT_MAX.

The test has to pin reproducibility rather than speed. For each mode, including 7 and -1, it should hash texts from many seeds across lengths that straddle the 8- and 16-byte store widths and run boundaries: 1, 2, 3, 5, 11, 12, 13, 16, 17, 31, 64, 100, 999, 1000, 4097, and one very long text. Each seed's batch should end with a short mode-0 text, so the generator's final position is checked too. The expected digests must come from the current byte-at-a-time implementation, and a literal mode-8 string for one seed makes failures readable.